The export command is too eager to write. It overwrites output files that already exist without asking. When a later input turns out to be missing or is a folder, some output has already been produced. Format and timeframe names only work in one exact case. The histdata target writes one file per symbol, unlike HistData's own monthly files. A failure prints the whole usage text or a partial summary. I want nothing written unless every input checks out and no existing file would be replaced, unless --force is given. Failures should be short one-line errors.

Today runExport builds an Exporter and walks command.files in order. It opens each file inside the loop and feeds it through exporter.read. An input that cannot be opened is found only when its turn comes, after earlier inputs have already gone into the outputs. parseExportArgs takes --to and --tf exactly as typed, so "MT5" or "h1" fail. There is no way to say whether existing output may be replaced. On failure, runExportCommandLine sends summaryOf's text, with the error appended, to err. A bad command line prints the error followed by the full kExportUsage.

I want every input checked before anything is written. A small recordingProblem helper will stat each path. It returns "does not exist" or "is a folder, not a recording", then tries to open the file and closes it again. "-" passes unchecked. I am making it a free function rather than burying it in runExport so the dialog can reuse it when recordings are added to its list. Checking up front does not remove the need to handle a failed open in the reading loop, because a file can vanish between the check and the read. That path stays, now inside a readEach lambda that takes the per-file reader.

readEach exists because the exporter may need two passes. Spreads are to be expressed in the pair's own unit, which is probably the most decimals seen for that pair. So when exporter.needsUnits() is true, a learning pass runs first through learnUnits, and `before` is reset so progress restarts for the real pass. Standard input cannot be read twice. When "-" is among the files, I skip the learning pass, and units come from what has been seen so far. That is a known compromise and the comment should say so. A shared `done` lambda sets totals, seconds and the exit code the same way on every return, so the early returns cannot drift from the normal one.

Replacing existing files becomes opt-in. --force is passed to readOptionsAndFiles as a flag and sets settings.replace. Without it, the exporter has to refuse before writing anything and list the files it would replace. The outputs are written as .part files and put in place once the run is done, which probably gives the all-or-nothing behaviour. This still needs a check that the exporter fills totals.wouldReplace and aborts before any rename. The command line adds "(--force replaces them)" when that list is non-empty. Case folding is done with small ASCII lowerCase and upperCase helpers rather than locale-dependent tolower. Formats are lower case and timeframes upper case, so "--to NT8 --tf m5" works.

Error reporting gets simpler. A command-line error prints one line ending in "(see --help)". An exit code of 2 prints "orvalda-export: " plus the error to err and returns, with no summary. summaryOf itself returns "Nothing was written: ..." for exit code 2 for other callers such as the dialog, and no longer appends the error at the end. The usage text must describe --force, the monthly DAT_ASCII_SYMBOL_T_YYYYMM.csv names for histdata, case-insensitive names, and the new exit-2 reasons.

Tests should cover several cases. A missing second input produces exit 2 and no files at all, not even the first input's output. A folder given as input gets its own message. Running the same export twice fails the second time without --force, leaves the first output unchanged, and succeeds with --force. Upper- and lower-case format and timeframe names give identical output. Spreads agree between a file-only run and the same data read across several files. A bad option prints the single "(see --help)" line and exits 2.